The benchmark timing helpers only measure the calling thread's processor time. A decode that is split over two threads gets misreported: its real frame latency and the total processor time it uses across threads both go unseen. The benchmarks need to measure both.

Right now the shared timing header offers only ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That works for conversions that stay on the calling thread. The MJPEG case with a restart marker after every row of MCUs is different, because the decoder spreads it over two threads. There, thread CPU time counts only the caller's share, so it understates the cost and says nothing about how long a frame takes on a machine with an idle second core.

I'll add two small helpers in the same style. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, giving processor time summed over all threads. WallClockSeconds uses std::chrono::steady_clock rather than a wall-time clock_gettime variant, so it is monotonic, and that needs the chrono include. The benchmark runner then picks the wall clock for the restart case and thread time otherwise, and reports process CPU as an extra counter. Process CPU includes any other threads the benchmark process runs, so that figure is approximate. A check should show that the restart benchmark's process CPU is at least its thread share.